Post text on the post screen feels too airy. Lines sit far apart, and the gap between paragraphs grows until it looks like a blank line. Body text should keep a comfortable line spacing while paragraphs stay visibly separate with only a small gap, in both Persian and other languages.

contentCss sets `line-height: 240%` on paragraphs. For Persian it leaves them ragged, because Qt's justification spreads out letters and breaks their joins, and for other languages it justifies them. That tall line height, together with the default margins Qt gives p above and below, makes the paragraph break look like an empty line. I'll keep the Persian/non-Persian split as it is and bring the line height down to 170%. I'll also set the margins explicitly, `margin-top: 0px` and `margin-bottom: 8px`, so each paragraph ends with one small fixed gap instead of margins stacking on both sides. Both branches need the same values so the two languages look alike.

The table rules further down the same stylesheet stay as they are. The Persian branch must still leave out `text-align: justify`. I'd check this by eye on a post with several paragraphs in each language, since a unit test of the CSS string would only repeat it.